The flood fill sometimes uses the wrong colour. A click with one mouse button can fill with the other button's drawing colour, because the colour is chosen from a button state that can be out of date. The fill should always use the colour of the button actually pressed.

Filler returns early while the button is held (MouseB equal to MButtBuf), so a press fills only once. It then picks its colour from RButt, choosing DrawCol2 when RButt is nonzero and DrawCol1 otherwise. RButt is probably the panel's record of the right button, which is updated elsewhere. That record can lag behind by a pass of the dialog loop, so on the tick the fill runs it may still describe the previous press. The result is a fill in the other drawing colour. MouseB is the mouse state this tick already tests against MButtBuf, so I take the colour from it. If bit 0 is set I use DrawCol1, otherwise DrawCol2. That keeps the colour decision and the once-per-press test on the same sample.

Once RButt is no longer used here, the ControlPanel.h include is probably unnecessary. I still need to check that nothing else in the file depends on it before I drop it. One edge case is both buttons held at once: bit 0 wins, so the fill uses DrawCol1. A test should set MouseB to the right button while RButt still holds a stale value and check that the fill uses DrawCol2. It should also cover the reverse case.